When a page write to the controller fails (changing the device number, applying the units list), the user should be told through the application's user interface. The link layer should only move data and leave reporting to the session level.

Today CBoxUstrZClick sends the device-number page through WritePageWithPoll(Link(), addressing, request). The comment there assumes that a failure is already reported by the page write. If that is true, the link-level helper is probably talking to the user without being given Ui(). That ties the link layer to the interface. I want the write to receive the interface explicitly, from a session-level helper next to the other link reports. Ui() is then passed in beside Link() here, and context_.ui beside context_.link in TUnitsList::Apply.

The failure path stays the same. If the result is not kResultOk, CBoxUstrZClick restores serv.SetDeviceIndex(oldDevice) and Apply returns before it touches ResUnits. Other callers of the old helper probably need the same swap, which still needs a search. A test should check three things: a failed write produces exactly one report through the supplied interface, the old device index is restored, and a successful write reports nothing.